The personnel checklist window and its printout need two fixes. The printed checklist should start with the person's address after the name, and list every entry and exit item under the same caption the window shows, marked done or not as stored; a raw column name should never appear. Saving ticks also has to cope with the employee being deleted at another workstation. Today that case is treated like a concurrent edit, so the ticks are probably thrown away. Instead, every save should say the record is gone and write nothing, and the ticks should stay pending, so closing still asks about them.

In `frmPersStatus::write` the result of `runUpdate` is reduced to a bool: `Done` or not. Any failure goes to `offerFormEditsAgain`, which rereads with `readStoredRow` and refills the boxes with `fktAllFormFill`. That is right when another workstation changed the row. When the row was deleted it is wrong: there is nothing stored to show, and refilling from an empty read probably wipes the user's ticks. Those ticks are then lost instead of staying as pending edits.

I keep the full `RowAsRead` value from `runUpdate` and pass it, with the reread-and-refill lambda, to a shared settle helper. The Krankenkassen window uses the same helper, so both windows treat a deleted row the same way. For changed-elsewhere it still runs the refill, and the user types the ticks in again. For deleted-elsewhere the boxes keep their ticks and remain pending. On `Done` the window rereads the stored row, marks the changes saved with `fktAllFormMarkSaved` and returns true. The edge I need to watch is repeated saves against the deleted row: each one should report the deletion and insert nothing. Closing should still detect the pending ticks. I should check that `hasPendingEdits` for this window still sees the ticks when the stored row is missing.

For the printout, `printOne` selects only name, vorname and the flags. I add `adresse`, `plz` and `ort` after the flags, so the list is headed with the person's address. I also add `checklistCaption(kind, n)`. It maps 'E' with n from 1 to `kEntryItems` to `kEntryCaptions`, and 'A' with n from 1 to `kExitItemsShown` to `kExitCaptions`. Anything else returns nullptr, so callers can tell an unknown item apart. The print code then labels lines from the window's own caption tables rather than from column names.

Tests should cover both parts. On the printout: person number, name and street appear, each item appears under its caption with Ja or Nein as stored, a Null flag prints as Nein, and "flg" appears nowhere. On deletion by another workstation: each save reports it, no row is created, the tick stays checked and pending, and closing still asks.